Converting large fax documents is slower than it needs to be. The text form writes its job text in two halves, and that speeds up only one stage of the work. The other document forms load the whole file before they start. The text form should work through a big document as two stretches at once, and the other forms should read their document a block at a time and write out as they go. None of this may change a byte of output. That includes date lines that fall near the split, which must still name the right line in the directory.

Today `ConversionTuning` has five knobs. `readInHalvesFrom` reads the document and cuts its lines as two halves. `writeInHalvesFrom` hands text-form job text to two threads once it reaches that many lines. `lineBlock` and `textFormBlock` set how many bytes are gathered before they go to the submission file. The converter still loads every form's document into one huge-page buffer, and the text form's items point back into the input by line index. I want the parallelism earlier in the pipeline. The text form should walk the document itself as two stretches. Its output should go out in parts of a set number of lines, two at a time. The block forms should read the document `readBlock` bytes at a time and optionally write through a second thread.

I keep the tuning struct as the only switch. The existing test that sets sizes small so a few lines take the paths of a 50 MB document is the right way to prove that speed changes never change output. So `writeInHalvesFrom` and `textFormBlock` give way to `textFormPartLines`. I also add `readBlock` and `blockFormsInTwoThreads`. That test's case table moves to the new knobs: read and walked in halves, parts of one and of three lines with two threads, blocks of 16, blocks of 40 written by one thread, and everything at once. Its comment loses the mention of job text written by two threads.

The risky part is the cut in the middle. The walk is cut after the line feed nearest the middle. A date line ("일자 : N") names the line before it, and that line may sit at the end of the first stretch. It may also be a destination line, or it may end at a lone CR or a lone LF rather than CR LF. So the second stretch needs the first stretch's last line, not just its own state. I want a test that slides the cut across every line. Prefixing the document with a padding line of 0 to 59 bytes does that. Each padding length runs with one processor and again with halves forced at two processors. The test checks the submission bytes and the directory contents. The directory must hold the destination-derived entry, "김 농원" trimmed, and "홍길동", each with its number.

The block-reading forms have their own edges. A line can be cut by the end of a block, and a CR LF can be cut between its two bytes. A block can be a single byte. A line can also be longer than the output block. For Association I build slip records whose expected output covers subtotals, totals, signed amounts like "-0" and "+00012", and thousands grouping. For Service I use a document with a lone CR, a CR CR LF and a bare LF, all of which must come out as CR LF. It also has a 70-byte line and a final "<nnnn>" without a line end. The cases run through read blocks of 1, 3, 7, 26 and 64, the machine defaults, one thread, and two threads with background writing. Every case must leave exactly one temporary file.

Elsewhere, `OutputLines` grows background writing. It keeps a spare buffer, swaps buffers on hand-over, and waits on the pending write before flushing or destroying. Its buffers grow in whole huge pages. The text-form `Item` keeps a view of its text instead of an index, since the whole document may not stay addressable by line number. The anchor bytes move into a shared header so the line walker can scan for them.

I need to check that a background write failing still surfaces through `Wait` and `Flush` before the file is committed. A half-written block must not be kept as success. The test file also needs `<tuple>` for the per-form case pairs.